When an import asks for the number of communities and the user enters a count far larger than the data file could hold (for example 2000000000), the program goes on to allocate storage for that many communities. The count should instead be refused right away, with an error that names the entered value.

Right now AskCommunities reads ncsm with AskCount and immediately sizes ncst and the label table with it. Nothing checks the count against the data file. A huge entry like 2000000000 therefore means a huge allocation before the file is read, and only the later short-data check would catch it, if it is reached at all. I plan to pass the raw data file into AskCommunities. After the count is read, I ask the file whether it may hold that many entries and refuse it as too short if not. This check only holds when every community has values in the data, which is true for a quantity table. For the blocks format I pass nullptr, so that path keeps its current behavior. The old IFFormat routine passes its data too.

The test is a new bad-input case, "communities beyond the file". It uses a four-line data file and a script that enters 2000000000 as the community count. It expects the error text to contain "2000000000". The existing "short" case should still behave the same, because its community count is small and fits the file.